The record of which language texts the program looks up, each with its English default, has no test of its own. It also keeps growing for the whole test process, so a walk through every window in the language test sees texts that earlier tests in the same run looked up, not only the program's own. I want that record pinned down: empty defaults ignored, sections kept apart, a language file's texts never taken as English, a second differing default reported as a clash. A walk must also be able to start the record afresh.

Each GetLangString call notes its section, id and default text in a shared record guarded by g_lookupMutex. UsedLangTexts returns the first default seen per section and id, and ClashingLangTexts returns ids that later got a different default. The record only ever grows, and nothing clears it. In a single test binary, the language window test's Collect therefore picks up whatever the unit tests looked up before it. That includes ids the program never uses. I'll add a ForgetUsedLangTexts next to UsedLangTexts. It takes the same mutex and clears both the first-seen map and the clash list. Collect will call it before it opens every window. I'm adding a function rather than filtering the collected texts, because the record cannot tell where a lookup came from.

The unit test should pin down every rule the record has. I'll use an id that no window of the program uses, such as 65001, so no real lookup collides with it. The checks are these. An empty default records nothing. Looking up the same English twice is neither a clash nor a second entry. The same id in another section stays separate. A lookup made while SetLanguageFileInUse(true) is set does not count as English and so cannot cause a clash, even when its text differs. After the language file is switched off, a different English default does clash, and the first-seen text stays as the recorded one. Small local helpers that search the two lists keep the assertions readable.

Because the test writes into global state, it relies on nothing clearing the record between its own calls. The new clearing happens only inside Collect. While I'm in the language window tests, I also want one check that a dialog's own command hints follow a language switch. It should cover both the status tip and the tool tip, and the English should come back when the language is switched off.